Brixel's Options menu has no way to switch spoken play on or off. Today speech probably just follows the desktop's screen-reader setting. A player who wants speech without a screen reader, or silence with one, cannot choose. Add a "Spoken Play" entry to the Options menu, reachable with the mnemonic k. It should carry a tick while speech is on, and the player's choice should hold from then on and be remembered. The menu-bar tests must keep proving that every Options command can be reached by keyboard and mouse and is drawn correctly once the new entry is there.

The Options popup currently holds eleven entries. Index 10 is "E&xit\tCtrl+Q", the last one. The menu-bar tests lean on that position in several places. The keyboard routes that wrap from the top count Up presses from Exit: "alt+o Up Up Up Up" reaches View Highscores, and "alt+o Up Up Right" opens Sound. The click test targets `item_centre(w, options_items(), 10)` for Exit. The drawing test checks that items 7 and 10 have no submenu arrow, and it looks for Exit's underlined x within `layout.tops[10]` and `layout.bottoms[10]`.

Spoken play is a simple on/off choice whose state shows as a tick, and `MarkChoices` is already described as setting Spoken Play's tick. So I am adding it as one plain command, identifier 40050, rather than as a submenu with On and Off like Sound. It goes directly above Exit, so Exit stays last. The resources test expects the Options texts to end with "Spo&ken Play" and then "E&xit\tCtrl+Q". The k mnemonic keeps it clear of letters like the x that Exit uses. Putting the entry at the bottom also means every route that walks down from the top still lands where it did, and those routes can stay as they are.

The entry is a new plain item at index 10, so Exit moves to 11. Every route that wraps upward now needs one more Up. View Highscores becomes five Ups. Sound On and Sound Off become "Up Up Up Right" and "Up Up Up Right Down". The new command is reached with "alt+o Up Up Return", which pins both the wrap onto the last item and the step up past Exit. "alt+o x" still chooses Exit, so that route stays and confirms the new mnemonic does not steal Exit's letter. The click test has to aim at item 11, otherwise it would toggle speech and the test would wait for an Exit that never comes.

In the drawing test, items 6, 8 and 9 keep their arrows. The no-arrow set grows to include 10 and 11, which pins that Spoken Play is drawn as a plain item and not as a submenu. The underline check for Exit's x has to read item 11's rows. If it kept reading index 10, it would be scanning "Spo&ken Play", whose k is also underlined. The test could then pass for the wrong reason, or fail for a reason unrelated to Exit.

Outside this file, the choices file gains a `speech` key with a three-way `SpeechChoice` of Desktop, On and Off. `ChooseSpeech` and `FollowDesktopScreenReader` handle the player's choice and changes to the desktop setting. The menu command probably calls `ChooseSpeech`, and `MarkChoices` sets the tick. I still need to check how the command handler toggles the choice, and whether any other tests count Options items by index.